Printing a document that has a background picture, for example a tiled paper texture, leaves the picture off the printed page. Only the plain background colour is printed, and it is skipped entirely when the print is set to a transparent background. The page should carry the same background picture the screen shows. Tiles, corners and centred placements should land where they do on screen, scaled to the printer's resolution, and the print colour mode should still apply to the colour. Paper does not scroll, so a scrolling tiled background should print as a fixed tiling.

Right now `TCustomMainPtblRVData::DrawBackground` returns at once when `print.TransparentBackground` is set. Otherwise it works out the colour from the viewer or the style, converts it for non-colour modes, and fills `PrintArea`. It never checks `rv.Background()`, so the picture is lost. Since the transparent check comes first, it also blocks any picture from printing. I'd rather have transparency only drop the colour (set it to `clNone`) and still let a picture draw. The colour conversion has to move up, ahead of the picture branch, so the colour passed to the picture painter is already converted. I also need to guard the conversion so it never sees `clNone`.

I don't want to write a second placement routine here. I plan to reuse `TRVBackground::DrawBackground` with a `TRVBackgroundPaint` set up for the page. For that I build a local `TRVBackground` holding a clone of `DrawnImage()`, with `bsTiledAndScrolled` mapped to `bsTiled`, since the printout has no scroll offset. The area origin, width and height come from `PrintArea`, with clipping on. The picture's device size is the image size scaled through `PrnSaD`, clamped to at least 1 so a tiny image scaled down can't give a zero-size tile. When there is no picture, or the style is `bsNoBitmap`, the code falls through to the old solid fill, and it still returns early when the colour is `clNone`.

Tests should check these cases. A tiled background prints with tiles at scaled positions inside the print area. A tiled-and-scrolled background prints the same as a plain tiled one. Transparent background plus a picture prints the picture with no colour fill. A grayscale mode converts the fill colour behind the picture. Adding `model/RVBackground.h` is needed.